The results shelf gets hard to read once names and statuses are long, or once many results pile up. Row names and status lines are cut off at a width fixed when the text is set, so they do not adapt when the window is resized. The active result's name in the header can crowd the count. An expanded shelf with many results grows without limit and pushes the rest of the window aside. Row tooltips should show the root path as literal text, even when the name looks like markup. The list of rows should stay compact and scroll.

Right now each `ResultShelfRow` builds its name and status as plain `QLabel`s with an ignored horizontal size policy. `setResult` elides the name once, using `qMax(60, name_->width())`. That means the elision is frozen to whatever width the label had at that moment, often wrong on first layout, and it is never redone on resize. The status is not elided at all. The tooltip is the raw `rootURL.path()`, and Qt will render it as markup if it looks like HTML. The header's `activeName_` is a plain label that sits after a stretch with no width cap.

I want to switch these to the `ShrinkingLabel` type that the progress view is adopting. It keeps the full text and fits it to the current width. I'll use middle elision for names, since the distinguishing part of a path is often at either end. The shelf row accessors and members change type, so that tests can reach `fullText()`. I'll also keep the root path in a new `path_` member, exposed through `rootPath()`, so callers don't have to parse it back out of a tooltip. The tooltip goes through `style::plainToolTip`. In the header, `activeName_` becomes right-aligned with a maximum width, so it can't push out the count.

For the expanded shelf, I'll put the rows panel inside a `QScrollArea` held in `rowsScroll_`. Its size hint grows with its content only up to about three and a half rows, so it is clear there is more to scroll to. I'll turn off the horizontal scrollbar and make the background transparent so the card look is kept. Tests should check that a markup-looking root name shows literally in the row tooltip. Existing tests that read `text()` on these labels probably need to move to `fullText()`.